Spreadsheets rendered under a non-US locale still come out in US form. The built-in date and time formats (ids 14, 20, 21 and 22) and the system long-date and long-time codes always render the en-US way. Numbers always use "." as the decimal point and "," for thousands. A user in de_DE gets "3/14/2024" and "1,234.5" where the desktop shows "14.03.2024" and "1.234,5". Displayed text should follow the user's locale for separators and for these locale-dependent date and time forms. A C/POSIX locale, and en_US itself, should keep rendering exactly as today.

Today `textSetupFor` builds only a code page and a `ValueLocale`, which covers how typed values are read. Nothing describes how values should be shown. `formatCodeFromStrftime` turns nl_langinfo strftime patterns into number-format codes, but it drops every flag. So "%-d" becomes "dd", and the unpadded day that many locales use is lost. The format compiler hard-codes "dddd, mmmm d, yyyy" and "h:mm:ss AM/PM" for the system codes. The engine now offers a `DisplayLocale` and `setDisplayLocale`, and `LocaleInfo` now carries the thousands separator, `_DATE_FMT` and the locale name. I need to fill a `DisplayLocale` from those and install it.

Separators come first. `decimalPoint` and `thousandsSeparator` arrive in the locale's own charset, and the display side wants UTF-8. For a single-byte code page I decode through `CodePage::decode`. If decoding throws, I fall back to an empty string, and an empty decimal leaves ".". Separators apply to any non-POSIX locale, en_US included, because the locale already gives the right answer there.

The date and time forms are different. For en_US the engine's built-in forms are what Excel shows, and glibc's "%r" and "%m/%d/%Y" would replace them for no gain. So the forms are taken only when the locale name does not start with "en_US". The `name` field exists for this check. `shortDate` comes from D_FMT. `time` and `longTime` come from T_FMT. `shortTime` is T_FMT with the seconds removed.

Removing seconds needs a pattern split into conversions (with their flag characters) and literals. "%T" and "%r" are expanded first so their seconds can be seen. When I meet "%S", I also pop any trailing ':' or '.' so "%H:%M:%S" becomes "%H:%M". The long date comes from `_DATE_FMT`, which is date(1)'s output and contains time and zone parts. I drop every run made of time conversions (`isTimeConversion` covers H I k l M S p P r R T z Z s) along with the spaces and colons between them. If text remains on both sides, one blank replaces the run. Trailing blanks are trimmed. "%a" and "%b"/"%h" widen to "%A" and "%B" so the result reads as a long date. Where `_DATE_FMT` is missing or yields nothing, the long date falls back to the short date.

In `formatCodeFromStrftime` I track a '-' flag. If the produced code is "dd", "hh", or "mm" from %m (not "mm" from minutes, since minutes stay padded), I drop the first letter. I considered letting the engine strip padding later, but only the conversion character can tell month "mm" apart from minute "mm", so the check belongs here.

`TextSetup` gains a display-locale member, and its aggregate initialiser needs the new slot. The header's doc says setDisplayLocale must run before any workbook is read, so I add `adoptTextSetup`, which adopts the system locale and installs the display locale in one call. Callers of `textSetupFor(adoptSystemLocale())` probably need switching to it, and that still needs a look. Tests should cover:
- "%-d.%-m.%Y" becoming "d.m.yyyy", while "%-M" stays "mm".
- strftimeWithoutSeconds on "%T", "%r" and "%H.%M.%S".
- strftimeLongDate on a de_DE-style "%a %-d. %b %H:%M:%S %Z %Y", which should read "%A %-d. %B %Y".
- A POSIX locale and an en_US locale keeping the en-US forms, with en_US still taking its separators.